Undo history in a document keeps growing with no way to bound it, so long editing sessions hold on to every replaced stretch of audio. Users want an "Undo levels" setting in Preferences that caps how many edits can be undone, with 0 meaning unlimited. The setting should be remembered between sessions and apply to documents that are already open.

The view class in this header holds per-document settings such as matchThreshold_, and it pairs SetMatchAnywhere with a MatchAnywhere getter. Preferences already reaches open documents through calls like SetMatchAnywhere, and new documents take their settings from DocumentOptions. The undo depth should follow the same path. It gets an entry in DocumentOptions, a setter on the document, and a setter and getter pair here backed by undoLevels_, which defaults to 5 to match the app and dialog defaults. I am not using a hard-coded cap because how much to keep depends on the user's memory and on how they work, so it belongs in Preferences. The app stores it as "UndoLevels" and rejects negative values when it reads them back.

The edge cases are 0, which has to mean keep every group, and lowering the limit while a document is open. In that case SetUndoLevels probably has to drop the oldest groups at once, not wait for the next edit to trim them. Keeping a group means keeping what that edit replaced, and trimming has to discard exactly that. The trimming itself in the source file still needs writing. A test should check that with a limit of N only the last N edits can be undone, that 0 never drops anything, and that lowering the limit trims existing history.